Document saving and the PNG/PSD exports each sort a failed write into "out of memory" or "write failed, because …" with their own rules, and the rules differ. I want one shared rule beside the std file code, so every writer reports the same failure the same way.

Right now the export code has a local WriterFailure, and CKLT_HostDocument has its own WriteFailure. They differ in ways that matter.

- The export version counts a zero code as a file operation's failure. The host version only counts codes from klErrFileOpen to klErrFileNotOpen. So a zero code with an errno there gets klErrFileWrite's text, not the system's reason.
- The export version returns early on lack of memory and leaves reason unset.
- The host version takes the system text from CKLT_FileAccess::Reason, not strerror. That probably reads the same, but the rule should live in one place.

I'll declare the shared function next to CKLF_StdFile, which needs <string>. I'll implement it with the export's wider file-error test. It will always fill in reason, so callers never read a stale one. It returns klErrNoMemory or klErrFileWrite. The export's call sites switch to it. The host wrapper keeps its errno contract (ENOMEM or 0) on top of it.

The test should pin these cases:
- klErrNoMemory, ENOMEM with code 0, and ENOMEM with klErrFileWrite all give klErrNoMemory.
- ENOSPC and EACCES give strerror text.
- Zero errno gives KLF_ErrorText.
- A writer's own code such as klErrUnsupported ignores even ENOMEM and keeps its own text.